The live grid's tile can only show a device's stream, display a "Connecting..." status and offer a full-screen button. Users have no way to take a snapshot, record, open SD-card or cloud replay, stop the stream, turn sound or talk on, change quality, flip the image, pan and tilt, or pick channels on a multi-channel device. These controls should appear over the video while the pointer is on the tile. Only one view should play sound and only one should talk at a time. A reconnect after a lost session should resume recording, and a typed LAN password should not be kept longer than a reconnect needs it.

Today the tile puts a decodeWidget in a QVBoxLayout with 2-pixel margins and adds one full-screen QToolButton. It handles its own press, double-click, focus, resize and paint events, and it has the shake animation. updateControls shows the button only while playing and sets "Connecting..." while a device is attached but not yet playing. The stream life is already in place: startPlay with the LAN login dialog, the start worker, onThreadFinishd, closePlay, and the lost session that reconnects after 2000 ms. There is no sound, talk, picker, pan/tilt or recording, which is why the tile is so limited.

There is a lot of UI to add, so I am splitting the file. This file keeps the stream's life plus sound and talk. The controls, pointer zones, selection, shake and drops go to playwidget_controls.cpp behind buildControls and updateToolButtons. The header gets a pure tileFacts to tileControls mapping so the question of which control shows in which state can be tested as a table. The constructor enables drops and mouse tracking and registers the tile in a static widgetList. It also connects the hub's closeSounds and closeTalks to stopSound and stopTalk, which gives the one-sound, one-talk rule through camsData::requestSound and requestTalk. The status text moves out of updateControls: startPlay sets it, and success, failure and close clear it.

Sound and talk both run nested loops: startAudio's busy overlay, and runBlocking for the talk worker. While one of those loops runs, the tile can be closed. So I take a device reference around each call. Afterwards I check stillHas(device) and m_playing, which probably confirms the device is still the attached one. If the start succeeded but the tile has gone, I undo it. A failed sound start also closes the output device. COrvaStartTalkback runs on a small QThread that locks the handle through globalData for its whole life. If runBlocking returns before the thread ends, the thread deletes itself later. On a successful start of a type-1 device, a ptzQueue is created over COrvaPtzCtrl with its handle locked the same way. endPtz deletes the queue, letting any queued stop go out first, and then unlocks. Types 2 to 7 get a selectChannelWidget. The first decoded image is handed to the device through imageReady, and m_recordOnStart turns recording back on.

Then the edge cases. If the session drops while the start worker is still running, onCamLoginOut disconnects the worker's finished signal, waits for it, and runs the outcome directly. That way the close sees a settled state. The reconnect is armed before closePlay, so the close does not wipe the LAN login that doreconnect still needs. It also remembers whether the record button or the surface was recording. Releasing a pending device now goes through dropPending, which also disconnects loginFinished. doreconnect connects that signal with UniqueConnection so repeated attempts do not stack. The destructor calls dropPending both before and after closePlay, because the close can re-arm. startPlay also fails if the device stopped being ours while the login dialog was open.

wipeLanLogin fills the password with zeros, clears it and squeezes it. I call it before a new dialog result is stored, in the destructor, and in onThreadFinishd, closePlay and onLoginFinished where neither a device nor a pending reconnect remains. closePlay now also stops talk and sound, unchecks record, removes the picker, hides the page buttons, ends pan/tilt, clears the one-channel-full state and the cursor zone, and resets quality to the SD action.

For tests: a screenshot test shows a playing tile and sends it an Enter event. It then expects playWidgetToolBar to be visible, with the stop, sound, talk, flip, full-screen, snapshot and record buttons visible and drawn. The stop tooltip should read "Stop play", or its Chinese text. The automation server gains a "hover" command, which the work-area test uses to hover playwidget_0 before clicking toolButton_fullScreen.